Every test suite (desktop, graph, pipeline, converter) and the benchmarks each carry their own copy of temporary-folder handling and whole-file read/write helpers, and the copies have drifted apart. The duplication should go, with all of them sharing one consistent set of file helpers.

The desktop test support file defines its own TempDir, with a mkdtemp pattern under the system temp path that throws if no folder can be made, plus readFile and writeFile. The graph and pipeline tests each declare a private TempDir that ignores a failed mkdtemp. Pipeline also has writeBytes, readBytes and crlf. The converter tests pull helpers from a test_files header, and the benchmarks have makeWorkFolder, which exits on failure. These differ in naming and in how they report errors, so I am moving them all onto one shared testkit/files.h in a varno::testkit namespace.

Here I delete the local TempDir, readFile and writeFile along with the fstream and iterator includes. The declarations in test_support.h probably need to go too, and the desktop tests need to include and use testkit instead. Nothing about processRunning or testDisplay changes. The shared writeFile has to create parent directories, as this local one did, and TempDir must keep operator/ and path(). The existing desktop tests should still pass unchanged against the shared helpers.